When the crank reports a different serial number than the setup file, the question about which number to keep should behave like the not-connected dialog. While the rider thinks, the link should keep reading and the session should keep its rows. A quit before Yes should keep the file's number. The headless tests need to be able to show all of this.

The headless engine's ConfirmPopup answers immediately from confirmAnswers. That means no test can show what happens while the question is open. I want a per-call wait in virtual seconds, set by a new deque on HeadlessEngine. While a question waits, the engine runs its clock forward in steps of at most one link period. If a quit comes during the wait, the question closes with 0. With nothing queued, the answer is still immediate.

RunUntil needs a guard so the timer whose callback asked the question does not fire again re-entrantly. The other timers keep ticking, so frames and rows go on. The reconnect's pause also needs a delayed call. So I am adding PostDelayedCall to the Engine interface, the free wrapper, the Qt engine (QTimer::singleShot) and the headless engine (scheduled with At). Tests should pin down that more than 1450 frames arrive, that rows come one second apart with none missing, that Yes writes 45, and that a quit leaves 123.